The JSON file helpers can only read a file as a parsed object, so checks cannot compare a file's exact bytes before and after an operation, nor place arbitrary or malformed contents at a path whose folders may not exist yet. That matters for confirming that unparsable macro files are never overwritten.

Today this file offers only readJsonObject. It opens a path, strips a leading UTF-8 byte order mark, and returns the parsed object. That is lossy: a file holding broken JSON, or a non-object document, reads back as an empty object. So it cannot show that a file was left byte-for-byte untouched. The macro reading code is moving into a shared document reader, and that reader must refuse to replace unreadable or unparsable files. Anything checking that behaviour probably needs the raw contents and a way to seed them.

I will add two small helpers beside readJsonObject and leave it as it is. The reader returns the file's bytes, or a fixed "<unreadable>" marker when the open fails. With the marker, a missing file does not compare equal to an empty one. The writer creates the parent directories first, then truncates, so leftover longer content cannot survive. It reports success only when the whole buffer was written. Tests should pin down three things: garbage or non-object content stays identical after a save, an empty file still gets defaults, and a missing nested path can be seeded.